When the patient's records are too large for the model's context window, chat turns and the photo classifier fail or overflow. Turns should fit each model's window by sending only the record sections that best match the conversation. For local Ollama models this needs the context length the user set for their Ollama server through OLLAMA_CONTEXT_LENGTH.

LoadConfig today fills the patient name, the model names and a set of paths under the state directory, but it never reads OLLAMA_CONTEXT_LENGTH. The engine therefore cannot know the num_ctx that an Ollama server is running with. It also has no path for a per-installation record index database. The engine is about to budget each turn against the model's window, and it needs both values. I'll add RecordIndexDBPath next to FHIRDBPath in the same state directory, plus an int64_t OllamaContextTokens that defaults to 0, meaning "Ollama's default".

I'll parse the value the way the Ollama server would take it. I trim the value, then run strtoll in base 10 with errno cleared. I accept the result only if the trimmed string is non-empty, the whole string was consumed, there was no range error, and the value is positive. Any other value leaves 0, and it is not an error, so a bad value never stops the app from loading. The test should cover a padded " 32768 " giving 32768. It should also check that "8k", a negative value, "0", an empty string and an overflowing value each give 0. The test fixture has to save and restore OLLAMA_CONTEXT_LENGTH too.